The main window builds the web pane straight on the web engine. When the engine cannot start, it cannot fall back or report the failure. The window may also have to be rebuilt. The web browser should come up lazily. If it fails, the user should get a plain message and the rest of the app should keep working. Tests need to follow this.

Right now frmMain::ensureWeb news up a QWebEngineView. It wires urlChanged and loadFinished to the address box. The tests lean on this, using w.web() as a QWebEngineView for both url() and the loadFinished signal. I am moving the web view behind a WebPane wrapper, made by a factory that can fail with an error message. So ensureWeb can return nullptr, and every caller (showLink, showWeb, navigate, Toolbar1_ButtonClick) has to check for that. In this viewer test, the QWebEngineView include goes. The spy connects by signature string, SIGNAL(loadFinished(bool)), so the test no longer needs the engine headers.

The url check moves to w.webPane()->url(). I am keeping w.web() for visibility and the spy, probably because it still returns the QWidget. One thing to confirm is that whatever web() returns still emits loadFinished(bool), or the spy stays empty. The test still pins down that the link opens the pane and keeps the title. It also checks that the page finishes loading and shows guide.html, and that clicking an article hides the pane again.